Switching the console language at runtime leaves text from the previous language behind. A slot the new translation leaves blank keeps whatever it held before, so screens end up showing a mix of two languages instead of falling back to English. The Language option row also shows a fixed compiled list rather than the languages actually installed, each under its own name. Separately, the labels for Generic 1 to 4 show the batch-data screen's words instead of their own titles. Every language load should give a clean, predictable result with correct labels.

Today `func_init_language` opens `data/<name>.lng` and writes each non-blank line straight into `p[slot]`. A blank line skips the slot, so it keeps its old value. That was meant to let English show through after L0, but this function never loads L0 itself. When switching from L3 to L5, any slot L5 leaves blank keeps L3's text. An earlier load also leaves traces in the option tables, because nothing resets them before `func_init_language_array` runs again.

The fix is to make every load start from nothing. I'll build the slots in a local `std::vector<std::string>`. For a non-English name I fill it from L0 first and then lay the translation over it using the pair rule, where odd lines are skipped. Only once both files are read do I swap the vector into `p`. This keeps the promise that nothing changes when the requested file can't be opened: the early `return 0` comes before any slot is touched. If L0 itself can't be read, I log it with `func_log_system_error` and still apply the translation, whose blank lines then stay empty. Then I call `func_reset_option_tables` so the compiled tables are the base again.

The opening logic (name check, no '/', regular file only via `fstat`) and the line loop are needed in more than one place now. So I'll pull them out into `open_language_file` and a templated `read_slots` that hands each non-blank text to a callback. Copying the loop a second time is the alternative the code invites, and I'd rather not.

That reuse matters for the Language row. `func_installed_language_names` walks down from `LANGUAGE_NUMBER_MAX` to find the highest number that has a regular file. Then, for L0 up to that number, it reads only as far as `LANGUAGE_NAME_SLOT + 1` slots, so a huge or broken file costs little. It uses that slot's text as the display name. A missing file, an empty name or a name that fails `g_utf8_validate` falls back to "L<n>", so gaps in the numbering still take their position. `fill_language_name_row` writes these names into row `CFG_LANGUAGE_ROW` of `cfg_lookup_table` and clears the rest of the row. If no files are found at all, the compiled row is left alone. All of this runs on every load, after the table reset.

While I'm in `func_copy_language_to_tables`, the Generic 1 to 4 labels (items 56 to 59) were mapped to slots 553 to 556. Those belong to the batch-data screen. I'll map items 56 to 58 from 527 onward and item 59 from 526.

Other parts need to follow along. The header gains `LANGUAGE_NUMBER_MAX`, `LANGUAGE_NAME_SLOT` and the new declaration, plus a rewritten contract. The startup path probably goes through a shared switch routine. Widgets that set their labels once, such as the keyboard buttons and list buttons, need to be re-bound so a runtime switch actually refreshes them. Whether every screen does this still needs a look.

The tests need to pin down the new rules. A translation's last unpaired line must leave the L0 text ("e3") in place, not an earlier value. A long line in a translation must not leak "after" into slot 1, which stays English. Loading L0 over stale data must leave blank slots empty.